Very long lines are now held in the editor as several pieces, split at soft breaks, so they lay out quickly. The search copy of the text does not know about this. It treats every piece boundary as a real line break, so a search misses matches that cross a soft break, and positions it reports no longer match the document.

The search copy should hold the true text, with no soft breaks in it. It must stay right through typing, deletions, undo and redo, and a soft break being made hard or the reverse. It must also translate positions correctly in both directions.

TextMirror keeps a copy of the document's text for searching and stays in step with every kind of edit. At load, reset takes the new text and a callback that fills the document. After that, the mirror tracks changes, and joining its pieces gives exactly doc.toRawText(). Each block boundary counts as a paragraph separator. That was correct while every block was a line, but it stops being correct once a long line is split into several blocks. Blocks after the first carry the kContinuesLine property, which ostrel::continuesLine reads. For search, those boundaries are no text at all.

The mirror therefore has to leave out any block boundary whose next block is a continuation. It also needs a mapping between document positions and text positions, exposed as toText and toDocument. The simplest place to learn the soft breaks at load is from the caller, which already has the cut positions from softBreakPositions. So reset gains a cuts argument, and the mirror can use the original text directly. The other option is to scan the freshly loaded document's blocks for marks afterwards, which walks every block again. Callers without soft breaks pass an empty set, so the two existing reset calls in the tests just gain {}.

After load, several things can change the soft breaks. Undo and redo bring soft breaks back along with their text. A selection removed across pieces swallows soft breaks. A block format change can turn a soft break into a hard one, or a hard one into a soft one, with no change to any character. The mirror probably has to react to block format changes as well as content changes. I still need to check how that change surfaces in the document's signals.

One case is ambiguous. A soft break takes up a document position but no text position. So the text position of the character just after a soft break corresponds to two document positions: the break itself, and the start of the next block. toDocument needs a flag to say which side is meant. In the new test, atSoftBreak is true when the block at d + 1 starts exactly there and continues the line. In that case, toDocument(t, false) must give d, the point before the break. Everywhere else, passing true must give d.

The test builds 40 lines. Every fourth line is a short "s". The others repeat a word thirty times, so they are long enough to cut at width 64, and I check that there are more than 50 cuts so the test means something. Each inserted break moves every later position by one. So the block starts are computed as cut + index + 1, then marked with markContinuations inside the load callback, after setMayHaveSoftBreaks.

The expected text comes from the blocks alone. That means each block's text, with a separator only before a block that does not continue its line, and it must first equal the source text with newlines turned into paragraph separators. Then a 300-step walk mixes several operations. It inserts text containing a newline, removes a selection of up to 150 characters that crosses pieces, and deletes single characters. It also does undo, repeated undo, and redo. Finally, it toggles the continuation mark on a block, but never on the first block, which has position 0. After every step the test compares the joined mirror with the expected text. It also checks both position mappings every 97 characters, counting the soft breaks before each position directly from the blocks.